The effect file tests lean on a POSIX-only call: one fault case makes a named pipe with mkfifo, which needs sys/stat.h and ties the file to platforms that have fifos. The "not a regular file" fault is already covered by the directory case, so the pipe case adds a platform dependency without adding a distinct fault. Please drop that dependency while keeping every other fault and its message checked. While in the file, make the shipped-effect read plainer and the table-driven Case structs more compact, matching how other test files are being tidied.

Right now EachFaultFailsItsEntryWithOneMessageNamingIt builds a table of Case entries, each with a name, a makeFile callback, an expected code and a fragment of the expected message. The "fifo" entry calls mkfifo on the path with mode 0600 and expects -6 with "not a regular file", which is why the file includes sys/stat.h. The "directory" entry expects the same code and the same words, so the pipe case only repeats a rule the directory case already pins, at the cost of a header and a call that probably don't exist on every platform the tests should build on.

I'll remove the fifo entry and the sys/stat.h include. The "missing", "directory", "too large" and binding-mismatch cases stay unchanged, so the effect loader's answer for a non-regular path is still checked through the directory. The reader test elsewhere is getting a comment that leaves the regular-file question to the X file and effect file tests, which fits this: that rule is pinned by the directory case here. Whether any other test still needs a real fifo is worth a quick look, but I don't plan to add one back.

shippedEffect reads Korvelv0.fx through an ostringstream and rdbuf. Building the string straight from istreambuf_iterator pairs does the same job in one return and lets me swap sstream for iterator in the includes. A missing file still gives an empty string either way, so the cases built from shipped behave as before. The same pattern is going into the X file test helper's readFile, so the two stay alike.

The two Case structs, the file-level one and the local one in EachMismatchIsNamed, fold onto single lines. The field comments for makeFile and said move into a short comment above the struct so their meaning isn't lost. Field order and types don't change, so the aggregate initialisers in both tables need no edits. The tests themselves should still pin the same things: each remaining fault fails with its entry's code and exactly one message naming the fault.